The test that loads and unloads the DLL repeatedly sits inside the file about calls from 32-bit clients with a misaligned stack. It has nothing to do with stack alignment. It should live on its own so it can run in every build that ships the DLL, such as a 64-bit one, and not only where the stack-alignment tests make sense.

Today `DllLoading.LoadsAndUnloadsRepeatedly` runs three rounds. Each round calls `LoadLibraryA("dorvane.dll")` and fetches the undecorated `matrix` export. It checks that neither `_matrix` nor `matrix@40` is exported, transposes a 2×2 matrix with 'x', and compares the bits with `same_bits`. Then it calls `FreeLibrary`. That is a check of the load hook and the export surface. It sits next to the `MisalignedStack` suite only by convenience. The project seems to be gaining a 64-bit build: kernel levels are guarded by `DORVANE_X86`, and the heap refusals have a `_WIN64` table. That makes it likely that the misaligned-stack file stays 32-bit only. Left where it is, the loading test would be dropped from the 64-bit build along with it.

So I take the test out of this file and put it, unchanged, in a test file of its own. The undecoration checks still make sense on x64, since neither decorated name should appear there either. The new file needs its own includes (`windows.h`, `matrix_testing.h`) and the helpers `same_bits` and `vec`. It also needs the anonymous namespace, and it has to be added to the build for both widths. Here I only add a pointer in the header comment. The parameterised suite and its instantiation over shifts 0, 4, 8 and 12 stay as they are.